The application header still declares helpers that tie a window to its Application object, such as keeping a pointer on WM_NCCREATE and finding it from a window or a control's parent. Nothing should depend on that path anymore. The interface should offer only what the program uses, so it stays small and honest.

Today the header declares four free functions next to the Application struct. attachApplication keeps the CreateWindowExW parameter in the window on WM_NCCREATE. applicationOf returns that pointer, or null for other windows and for messages before WM_NCCREATE. applicationForMessage is meant to start every window procedure, and applicationOfControl goes through a control's parent. A test builds a probe window class to check all of this except applicationForMessage, including that the pointer is already there in WM_CREATE. My understanding is that window procedures probably no longer reach the application this way. If so, these declarations are dead surface that invites new code to lean on per-window lookup again.

Before deleting anything, I still need to search the whole project for callers of the four names. I also need to remove their definitions, wherever they live. The test file loses the probe class, probeProc, makeProbe and the WindowsMadeWith test. Its header comment should then speak only of two applications keeping separate state, which TwoApplicationsKeepTheirOwnState still checks. The rest of the struct, including the review member, stays as is.